The 2D frame passes and the blob passes now have vectorised fast paths next to the scalar reference, but the tests only check the reference behaviour. Nothing confirms that every vector path gives bit-identical output. That covers odd widths around the lane widths, the demo's 320x240 frame, the widest blur the fast path accepts and one pixel beyond it, inversions that start at or outside the edges, blob centres that are off-frame or wrapped, and field values that are NaN, infinite, too large for an int, or exactly on the threshold. A divergence on one CPU would go unnoticed, so these cases need coverage.

The frame-pass tests today only compare the passes against hand-built expectations. One example is the test that checks blurFrame against an in-place, column-order blur and confirms it keeps the border. Those tests say what the reference computes. They say nothing about whether each vector path produces the same bits. The particle tests are getting the same kind of check through a shared helper, testing::expectSameOnEveryPath in support/vector_paths.h. It runs a lambda once per available path and compares the returned words, which also fits the 2D passes here.

Rather than copying expectations per path, I'll make each lambda build its inputs deterministically and return one word vector that records every intermediate state. For the frame passes that means noise pixels, a single blur whose result I copy, then a second blur. The demo blurs twice, and the second pass reads the first's smear, which is the point of the in-place order. After that come a fade and a snapshot, then invertFrom and a final snapshot. Each snapshot then gets compared on its own terms, not just the end result. The appended word buffers come from testing::appendWords and testing::noise, seeded from the size so each size differs.

The sizes matter more than their number. I'll use 3x3, 5x4 and 4x40 to sit below and around lane widths, 17x9 and 37x23 as odd widths with a remainder tail, and 320x240 twice with different inversion origins. I'll add 1024x5 as the widest blur the fast path takes and 1025x4 as one beyond it, which should fall back. The inversion origins cover the interior, the last row or column (3,39 on a 4x40 frame), x0 equal to the width (17,0), and y0 past the height (0,30).

For blobs I'll place centres at the middle, the corners and the edges. I'll also pass -4 and 320 cast to uint32, which wraps negatives into huge values and is how callers can hand them over. Strengths include zero and a negative value. The field starts with uniform values in [-0.2, 1.2] from an mt19937 seeded by the size. Before the blobs are added, field[1] becomes a NaN and field[2] becomes 0.99000001f, which should equal the 0.99 threshold as a float and stay dark. After the blobs are added, field[3] gets 1e10, which overflows an int once multiplied by 255, and field[4] gets infinity. Setting them after means the threshold sees exactly those values. The lambda returns the thresholded pixels plus the field words, so any write-back into the field also gets compared.

The Bitmap passed to addBlob only carries the size and a null pixel pointer. I'm relying on addBlob reading just the width and height, which I should confirm. thresholdBlobs takes the width and height again as ints, so I'll cast them.

Other than the new includes for limits, random, string and support/vector_paths.h, the existing tests stay as they are. The helper header must exist and provide Words, noise, appendWords and expectSameOnEveryPath. It probably changes alongside the vector paths themselves, and I'll check its signature for the name argument.